Accounts whose provider takes only OAuth2 tokens can sign in to POP3 only by XOAUTH2. A provider that offers OAUTHBEARER but not XOAUTH2 therefore refuses the login, and the mail program cannot fetch mail from it. The POP3 session should use OAUTHBEARER when the provider offers only that, and keep XOAUTH2 everywhere else, so that such providers work as well.

Right now Login checks the local password, stores FUser, and calls SendAuth, which always sends "AUTH XOAUTH2" with the base64 XOAuth2Response. To choose a mechanism I need to know what the provider offers, so I ask CAPA once per session, before the first login. A new FCapa state (none, status line due, in the list, done) lets ServerLine route lines to a CapaLine handler while the reply is arriving. A "-ERR" status means the provider has no CAPA, and then I send XOAUTH2 as before. For a "+OK" reply I collect the words after every SASL line, capped at MaxLine, up to the "." line. The choice itself goes to the shared BearerMechanism, and SendAuth builds the response through BearerResponse, passing the remote host and port so OAUTHBEARER can include them. The login step moves into ProviderLogin so it can run after CAPA. FAwaiting must also cover the pending CAPA, and it must be cleared when getting the token fails.

The error-challenge answer probably needs BearerErrorAnswer, since RFC 7628 expects ^A rather than an empty line. A test should check that XOAUTH2 is used when there is no CAPA, when the SASL list is empty, or when the list names both mechanisms, and that OAUTHBEARER is used only when it is listed without XOAUTH2.